Apple Lossless files of 20 or 24 bits, and files whose frames store wasted low bits, are refused today, so they cannot be played. They should decode to the usual 16-bit interleaved PCM output, keeping the top 16 bits of each sample, like 16-bit files already do.

Today InitFromSource copies the movie's sampleSize into the decoder and computes bytesPerFrame from channels and sampleSize before calling alacSetDecoderInfo. That is wrong once the output is always 16-bit. A 24-bit file would then claim three bytes per channel, and the frame-length check against outputCapacity would be sized for output we never write. The frame decoder also refuses any frame with wastedBytes set. I am moving the depth decision to the codec configuration's bitDepth, which the decoder already reads. alacSetDecoderInfo will set bytesPerFrame to channels times two itself, and the caller will only supply channels and outputCapacity. That is why sampleSize leaves the struct, so the two sources of depth cannot disagree.

The fuzz target needs the same two assignments dropped, since the depth now comes from its parameter bytes. Hand-built unit tests should cover 20- and 24-bit frames with wasted bits, raw 24-bit frames, and stereo deinterlacing at those depths. The tests should check that the low bits are truncated, not rounded.